When the annotation library refuses something, such as a page with too many objects, a failing dialog, or an unreadable settings file, the host gets no explanation. It only sees an empty page or a silent failure. The host needs a way to ask the library for its latest problem as readable text, so users can be told what happened and why.

The exported C entry points in this file wrap each call on a set. Today the host learns nothing beyond a count or a status code. Elsewhere the library now records reasons through ProblemReport: readPageTexts refuses an oversized page whole, and the dialog trampoline closes a failing dialog as cancelled. So I need one exported function, skLastProblem, that takes the pending reason and hands it back.

It works like a usual C string getter. If the buffer is non-null and the size is positive, it copies at most size−1 bytes and always writes the terminator. It returns the full length of the reason, capped at INT32_MAX, so a caller can tell when the text was cut. Taking the reason clears it, so one problem is not reported twice. Nothing may escape into the host's frames, so any exception returns 0. A test should cover the null buffer, a size of 1, truncation, and a second call returning 0.